On large files the patch progress bar seems frozen. Its text only shows whole per cents, and one per cent can take seconds, so "Reading files  0 %" can stay on screen for a long time even while work goes on. Reports that come close together are also sometimes dropped instead of shown. The bar and its text should move with every tenth of a per cent, for example "Reading files  0.3 %". A report that arrives 30 ms after the previous one should appear at once, in every phase.

TForm1::Progress already sets the bar's range to kProgressSteps, which is 1000, and sets its value from done/total clamped to 0..1. So the bar itself has a resolution of a tenth of a per cent. The text, however, comes from Qt's "%p%" format, which always shows a whole per cent, so the label lags far behind the value. Redraws are also limited by kProgressIntervalMs, currently 50 ms. The throttling code probably compares the time since the last redraw with this constant, so a report that comes 30 ms after the last one is swallowed. If reports are that far apart, the screen can go about 60 ms or more between updates.

I will keep the fraction and clamp as they are. I will compute the step count once, use it for setValue, and build the text myself from the phase, two spaces, steps/10 with one decimal, and " %". I will format the number with QLocale().toString, so the decimal separator follows the user's locale. The test expects "0.1", so it probably runs under a locale that uses a point. Writing a custom "%p" variant is not possible, since Qt only gives an integer there. I will also halve kProgressIntervalMs to 25, so that reports coming every 75 ms or less still move the bar at least every 100 ms. The busy-bar branch for an unknown total stays as it is. The test overrides createpatchfile and reports 1, 2 and 3 out of 1000 every 30 ms, in two phases. It checks that each report's text is on the bar right away.